The Goldberg and quad solids, shapecodes 313 through 438, are not built today. The buildability check turns them away and the face reader has no branch for them, so choosing one of these modes gives no solid and the polyhedral view waits for a model that never arrives. These codes should report as buildable and produce their solids like the other families do. That way users can pick them and see, net and transform them like any other polyhedron.

Right now ShapecodeCanBeBuilt is a long OR of families and single codes: rollouts, rind turns, a set of one-off codes, 305 to 307, 310, 311, Voronoi, Truchet duals and the Yang codes behind OrigamiHingeSearch. Nothing covers 313 to 438. ReadFaceInfo dispatches through a matching if/else chain, and it has no branch for that range either. So these modes count as unbuilt, and the renderable test still expects mode 420 to be false.

I'll add a small predicate, GoldbergCodeIsBuilt, true for codes 313 through 438 inclusive. I'll use it in both places, so that the buildability answer and the dispatch can't drift apart. The other option is to inline the range twice, but a single named check is clearer. In ReadFaceInfo the new branch calls BuildGoldbergOrQuadSolid(poly, parameter), declared in the Goldberg header that I now include. I put it after the Truchet-dual branch and before the Yang branch, so codes that earlier families already claim keep their current route. The bounds need care. 311 stays its own case, 439 and 440 are already handled explicitly, and 313 to 438 sits between them. Whether anything earlier in the chain already answers for a code in that range, say through RolloutOfShapecode or RindTurnsOfShapecode, still needs a look. If something does, that code would keep its old builder.

The builder probably relies on supporting pieces: a canonical-deviation measure, capping faces in the CSG code, and a reciprocal-under-symmetry fix for rotation-only domains. Those belong to other files. For tests, the renderable case for 420 should flip to true, a code at each bound (313 and 438) should be buildable, and 312 should not change. A built solid should have faces, and its CanonicalDeviation should probably come out small.